Undo decides whether two names in the folder are names of one file (a screenshot and a second hard link at a temporary name, say) by asking the file system again about both names later, apart from the listing it already made. That answer can disagree with what the listing saw, and costs extra lookups. I want the folder listing itself to note which files have more than one name, and undo to answer "are these one file?" from that. A symbolic link must never count as a name of the file it points to.

Today the undo path works from two separate views of the folder. `ListTracks` walks the folder twice: a counting pass lists the logs, and the next builds the tracks and the stamps in use. Later, `ChooseUndo` is handed a `FolderIdentity`, whose `SameFile` calls the platform `SameFile` on two names and asks the file system afresh. So the plan is built from a listing taken at one moment and a link check done at another. If something in the folder changes between the two, undo reasons about a state that never existed as a whole. It also costs a lookup for every pair it asks about.

The walk already stands on each entry, and `FolderEntryLinked(search, &identity)` can tell me there whether the entry has other names and what its identity is. I plan to keep a `LinkedNames` record. `CollectShots` and the shared `List` behind `ListTracks` fill it with each entry of more than one name, keyed by identity. `OneFile(a, b)` then answers from that record. `ChooseUndo` takes this record where it took `FolderIdentity`, and I drop the `FolderIdentity` class. I considered keeping the per-name `SameFile` lookup and only calling it earlier. That still leaves two trips to the file system and a window between them, so I would rather record the answer during the walk itself. Only files with more than one name are recorded, which keeps the record small in the usual folder.

Edge cases. A file with a single name never enters the record, so `OneFile` is false for it against anything. Two distinct files must never match. A symbolic link is the subtle one. The collecting pass follows links for write times, but identity has to belong to the entry itself and not to its target. Otherwise a symlink to a hard-linked screenshot would look like a third name of that file, and undo could treat removing it as harmless. In `List`, I record only shot entries; obstacles are skipped. `ListTemporaryTracks` keeps its signature and passes a throwaway record. `LinkedNames` is probably also why a per-track flag can leave `Track`, but I need to check where that field was read before removing it.

The signature change ripples. `CollectShots` gains a `LinkedNames*` before `filled`, and its header comment has to say what it now records. The test helpers get an inline `linked` beside `inUse`, the platform tests their own, and every direct caller in the scan and platform tests passes one. `UndoInFolder` creates the record before listing and hands it to `ChooseUndo`. The `SameFile` assertions in the second-name test go, since undo no longer relies on that call. `RemoveSecondName` itself stays.

The new platform test should make two plain files, give the first a hard link at a temporary name, and add a symlink to it under a screenshot name. Collecting must complete with all four entries. `OneFile` must be true for the hard-link pair and false for the two distinct files. It must also be false for the symlink against its target, even though that target has two names. I reset `linked` before collecting so that nothing left from an earlier test leaks in.